The conversion chain can only be run end to end on a file: it loads from disk, processes, and saves, all in one call that also writes into the whole project state. A face that wants to show what the settings would do to a picture (a preview) cannot reuse the chain without producing an output file. Also, the chain cannot be stopped partway through a file: a stop only takes effect between files. I want the processing part to be usable on a picture in memory, and a stop to end the current file's chain early, with nothing written for it.

Today ConvertCurrentFile takes a ProjectState and a checkpoint of type std::function<void()>. It runs every step, from load to save, inside one function, and a local ChainImage class owns the raw FIBITMAP between steps. The checkpoint can only hold the worker still. It cannot say "stop", so the worker's KeepRunning test takes effect only between files. Because load, processing and save are fused together, no caller can hand in a bitmap or get one back.

I will split the chain into three parts: LoadChainInput, ProcessImage and SaveChainOutput. ConvertCurrentFile stays as the three parts run in a row. Bitmaps pass by value as the owning Bitmap type from formats/bitmap.h, which replaces ChainImage. A ChainStep enum names the steps in their fixed order, and ChainStepName gives their wording for reasons. The checkpoint becomes StepCheckpoint, returning bool after each step. When it returns false the chain stops, the failure reason is kStoppedReason, and no file is written. I prefer this to a separate stop flag passed into the chain, because the worker already has the hold at exactly this point.

Instead of ProjectState the chain takes a FileContext. The worker already builds one per file from job.target, and the file name mask now reads FileContext, so the chain should match. The checkpoint defaults to empty, so a preview can call ProcessImage with no worker behind it. I should check that an empty std::function is tested before it is called.

Edge cases. LoadChainInput must return null for an empty picture as well as for a failed load. A stop after the Name step but before Save must still leave no output. SaveChainOutput keeps the existing refusal to overwrite the input, and it keeps PrepareOutputFolder's rules: no creating the output folder itself, and no sub-folder that leaves it. Tests should pin four things. ProcessImage on an in-memory bitmap writes nothing to disk and sets CurrentWidth, CurrentHeight and CurrentFrame. A checkpoint that returns false at a given step produces kStoppedReason and no file. ConvertCurrentFile's output matches running the three parts in sequence. The steps reach the checkpoint in enum order.